The settings dialog test that checks every caption and that buttons for missing admin tools are disabled also rebuilds the dialog with a stub score-viewer launcher. That second half duplicates coverage found elsewhere. The test should cover only captions and missing tools.

Right now showsEveryCaptionAndDisablesMissingTools checks the captions, field values and radio and check states. It then builds an olv::AdminTools whose scoreViewer is a do-nothing lambda taking a QWidget*, a Prompter& and a path. It calls makeDialog again with it and asserts that the "查看成绩" button is enabled. That tail replaces m_dialog partway through the test. It also ties this test to the exact launcher signature, so any change to that signature breaks a test that is really about captions. Enabled buttons are better shown by tests where the launcher actually runs. AdminEndToEndTest and bankCopyRunsInItsBanksFolder probably cover that, though I should check that they still do.

I'll drop the tail and leave a short comment pointing readers to those tests, so nobody thinks the "tools present" case was forgotten. I'd rather not swap in a slimmer stub here, because it would still duplicate the end-to-end check. The remaining assertions stay as they are: the disabled-when-missing checks earlier in the test and the field and state comparisons.